Several places in the host code each hand-write their own small lookup cache: find the entry, otherwise measure or build it, clear the table once it is full, then insert. Caption's size hints are one of them. These copies should share one tested helper, with no change in what callers get back.

Today Caption::hints returns the plain QLabel hints for non-plain text. For plain text it looks up a static QHash keyed by the Look from lookOf. On a miss it measures sizeHint and minimumSizeHint, clears the whole table once it holds kMaxRemembered entries or more, inserts, and returns. The same find-or-make-with-clear pattern shows up in the parametro text cache and the prepared-statement maps, each written slightly differently. That makes it easy for one copy to get the bound or the clear wrong. I am moving Caption onto the shared keptByText helper from host/db/KeptByText.h. I pass the hash, the Look key and a lambda that measures, and keep the early non-plain return as it is.

A test should pin down what this caller relies on. A second call with an equal Look returns the first result without measuring again. When the table reaches the limit it is cleared before the new insert, so it never grows past kMaxRemembered. Different Looks never share an entry. The lambda ignores its argument and measures this, which is fine because the key comes from this at the same moment.